The program only looks for its files, Program.ini and its help and icon resources, beside the executable. That breaks an installed layout, where the program's data lives in a shared data folder and the user's settings live in a per-user config folder. Both the GUI and the command-line tool should find these files in those places too.

Today main fills ctx.ExeDir from qm530::ExeDir() and nothing else. The CLI's LoadIniOrReport falls back to ExeDir() + "Program.ini" when no --ini is given. So everything assumes a portable folder next to the binary, and an installed copy cannot find its data or a writable per-user Program.ini. I want one place that works out the program's folders, so main and the CLI agree. In main I take a ProgramDirs from CurrentProgramDirs() once and copy exeDir, dataDir and configDir into the context. AppContext gains DataDir and ConfigDir, with empty meaning none. The CLI asks ProgramIniPlace for its read path rather than building the path by hand.

Resource lookups such as title.ico and enHelp should prefer ExeDir and then fall back to DataDir, through ProgramFile and ProgramFolder. The GUI's own Program.ini load and save probably still need routing through the same ini-place logic, and I still need to check that. Tests should cover three cases: a portable layout where the files sit beside the executable and still win, an install with only DataDir, and an empty ConfigDir.